When MFShutdown makes the last shutdown while a work item is still running on some queue and does not finish, the behaviour should be bounded. Shutdown should stop waiting after its limit, report which queue held the unfinished item in the trace, and return S_OK. The item should still be allowed to finish later on its own. Otherwise one stuck callback can hang an application on exit with no hint about where it came from.

The startup tests already cover a last shutdown that arrives from inside a work item. Nothing yet covers an item that is still running when the last MFShutdown waits for the queues. What I want to pin down is this. MFShutdown returns S_OK instead of blocking until the item ends. Exactly one trace line names the queue, formatted as "Queue 0x%08X, an item did not finish" with the queue id. The item is not cut off, and it later completes normally. The test creates a serial queue and puts on it a callback that waits on a manual-reset event for PatienceMilliseconds and then counts down a latch. It calls MFShutdown, then sets the event and waits on the latch.

A TraceCapture has to be in place before MFStartup so it catches the line. I build the expected text with snprintf, which is why cstdio is now included. I count matching lines rather than just checking that one exists, so that a duplicate report would also fail. The shutdown's give-up limit probably has to be shorter than PatienceMilliseconds, or the item finishes first and nothing gets reported. I still need to check that value in the shutdown code. The callback captures locals by reference, so the test must not return until the item has finished, and the wait on the latch ensures that.